Passwords can leak through connection-string handling. When a password holds an unbraced ';', the parse error may echo what follows it. Masking must also hide passwords written with spaces around the key or '=', in braces holding ';' or an escaped '}}', or under any letter case of PWD or Password. Connection-failure messages should name the connection with every password shown only as ***.

In "Driver=SQLite3;PWD=se;cret;UID=u" the ';' inside the password splits the text, so "cret" becomes a segment without '='. The parser already rejects such input and names the fault by position. I need to check whether the message also quotes the bad segment, because if it does, the password's tail lands in logs. The error should give the 1-based position only, which is 23 here, and no text from the segment. MaskConnectionString already handles "pwd" and "Password={s;t}". It now also has to accept " Pwd = {se;c}}ret} " and "PASSWORD= two ". That means trimming keys and values, reading a braced value up to its closing brace while treating '}}' as a literal brace, and matching the key without regard to case. The output is rebuilt in normal form, "Pwd=***", keeping the key's own spelling. That is easier to trust than editing the raw text in place. An unclosed brace must still hide the secret.

The failure message from opening a connection should reuse this masking, so the same rules apply there. The tests pin down four things: the parse error has the position and no "cret", the exact masked string, a connection-failure message that starts with the masked form, and none of "se;", "c}", "ret" or "two" appearing anywhere in it.